Today the go-mate request only writes its result to stdout as a "checkmate ..." line. No caller can get the outcome as data: whether a mate was found, timed out, or there was no mate, the answer line, and, when alternate-solution search is on, the ply of the first alternate solution found and whether that alternate search timed out. Other front ends and tests need these facts without scraping text. The existing printed output must stay exactly as it is, and the progress lines and info strings must still be written during the solve.

Right now run_go_mate does everything in one pass. It resets the clocks and the node count. It checks position_is_solvable and prints "checkmate nomate" if that fails. It calls run_solver and prints "checkmate timeout" or "checkmate nomate" when solve_result says so. Optionally it runs the alternate rounds. Last, it prints "checkmate" followed by the USI moves. The facts a caller would want exist only as local variables or as text already sent to stdout. run_alternate_rounds decides between ALTERNATE_TIMEOUT_LINE and ALTERNATE_NOT_FOUND_LINE inline, so that timeout fact is gone once it has been printed. The ply where report_alternate_solution first finds an alternate is printed and then lost.

I'll split the work into two parts. The solving part returns a plain outcome struct holding the result code, the answer pointer, the first alternate ply and the alternate-timeout flag. run_go_mate then becomes a thin printer on top of it. I'm not adding a callback or parsing the info strings, because the control flow already has the early exits I need: the unsolvable case and any non-mate result can just return a struct with a null answer. To catch the alternate ply, report_alternate_solution will set a global first_alternate_ply, but only while it is still 0, so the first report wins. The timeout flag gets captured in run_alternate_rounds at the point where round 0 picks which line to print. Both values have to be reset at the start of every solve, or one request's data leaks into the next.

There are some edge cases to keep in mind. On nomate or timeout the answer is null, so the printer must return before it touches the answer. That is why the result checks come first, and any other result code falls through to the mate path, just as it does today. If alternate search is disabled, the ply is 0 and the flag is false. When the alternate rounds run, the answer now points into intended_solution, so the returned pointer is only good until the next solve. The struct's doc comment should probably say so. The unsolvable position still reports nomate.

Beyond this file, the header needs the struct and declaration, and the types header is needed for MoveCode. The alternate-search module needs the exported counter and the first-only assignment. I'm not touching the progress output, so solve_go_mate still writes progress and info lines. Only the final answer line moves into run_go_mate.

For tests, I want to pin down four things. First, the printed output of run_go_mate should be byte-identical for mate, nomate, timeout and unsolvable positions. Second, for a problem with a known alternate, solve_go_mate should return RESULT_MATE with the expected line and the expected alternate ply. Third, two back-to-back calls should not carry the ply or the timeout flag over from the first. Fourth, a tiny time limit during the alternate search should set the timeout flag when round 0 times out.